The test fixtures can only build databases in the old layout. That layout has no stored verse counts and no prefix terms in the search index, and its schema stamp is 0. The importer now writes a newer, stamped layout, and the library is expected to read both. So far only the old layout is ever tested.

I want tests that open a database in each layout and check that counts, search hits and ranking match. I also want tests that a file from a newer importer is refused with a clear reason. Without these, a regression in either read path could go unnoticed.

Today the shared fixture header has `write_fixture_db`, which creates the tables, fills `verses` and `fts_map`, and fills a contentless FTS table. The result is a file with no `verse_counts` table, an FTS index without prefix terms, and `user_version` 0. The library tests can't build a current-layout file, so the stamped code path in the library goes unchecked. The library test file also keeps its own private `refs_of` helper, which other fixture users can't reach.

I'll add `stamp_fixture_db`. It opens an existing fixture file and, in one transaction, drops `verses_fts`, runs `schema::CREATE_TABLES` and `schema::CREATE_INDEX`, and refills the index from `fts_map` joined with `verses`. It then runs `schema::REFRESH_COUNTS` and sets `PRAGMA user_version` to `schema::SCHEMA_VERSION`. I'm deliberately taking the statements from `db_schema.h` instead of copying the SQL into the test. That way the fixture keeps following the importer's layout whenever the schema changes. The other option, having the fixture write the new layout directly, would make it harder to keep the old layout available. This relies on `CREATE_TABLES` being idempotent; the old importer SCHEMA used `IF NOT EXISTS`, but I should check that the new one does too. Otherwise it would fail on the tables that already exist. Like `write_fixture_db`, it returns false if any step fails and always closes the handle. I'll add a short note to the header comment explaining the two layouts.

I'll move `refs_of` into the header, which means including `library.h` for `SearchHit` and `VerseRef`, and delete the local copy in the library test. The tests should check several things. First, that both layouts give the same `stats`, chapter and verse counts, and ordered hits for phrase and prefix queries. Second, that edited stored counts are what the library returns, which shows it doesn't recount. Third, that a `user_version` above `SCHEMA_VERSION` throws `DatabaseError`.